The image library tests pin one particular rule for turning 16-bit word images into 8-bit bitmaps: shift right by seven and clip at 255. The suite should not lock that conversion in, so this test should be dropped along with similar tests elsewhere.

The test `WordImagesBecomeBytesByAShiftOfSeven` builds a 4×1 `U16` `IplImage` with samples 1023, 256, 32767 and 65535. It passes it through `CopyIplToBitmap` and expects a `pf8bit` bitmap of 7, 2, 255 and 255. So it fixes both the shift and the clipping, since 65535 shifted by seven would otherwise exceed a byte. It then checks that a 24-bit bitmap made with `MakeBitmap` survives a round trip through `BitmapToIpl` and back unchanged. I am taking the whole test out rather than loosening its expectations, because a weaker assertion on the word case would still hold the conversion to some rule.

The colour round trip goes with it. I should check whether another test still covers that path, probably near the other `BitmapToIpl` uses. If nothing does, that coverage is lost.

The same trimming happens in the fire list, render view, projection, sensor and earth location tests. In the render view file the `GroundPath` include goes because its only test goes. Here I need to confirm that helpers such as `Pixels` and `MakeBitmap` are still used elsewhere in this file, so that nothing is left unused and the file still builds. No replacement test is wanted.